The arrow glyph for the chrome.I2 button in DrawChrome is written as one long FillPath call that runs past the line width the rest of the drawing code keeps to. It should be wrapped like the other triangle glyphs so the file reads consistently and formatter runs stay clean.

In DrawChrome, the arrow lambda passes its whole Triangle call, with all three points, as the second argument on the same line as FillPath. The color argument sits alone on the next line. That line is well past the width the other drawing code keeps to. GlyphPlay and GlyphVideo have the same FillPath-plus-Triangle shape, and the Put one-liner and the nested ternaries in RoundButton and SquareButton are also being reflowed. So this is probably a formatter pass over the whole file, and this hunk is one piece of it.

The fix is layout only. I keep the painter on the FillPath line, start Triangle on the next line, and break its third point onto a continuation line. The coordinates, the order of the points, the color c and the Put(QStringLiteral("chrome.I2"), SquareButton(11, 11, Look::Normal, arrow)) call all stay as they are, so the rendered output cannot change. Beyond the build compiling, there is nothing for a test to pin down. The one check that matters is that running the formatter again produces no further changes.